The search window and the print command both decide for themselves how to output the list. Each asks the session whether the list has never been searched and then picks the empty placeholder grid or the real results. The search window also assembles the title, the date and both text paths for the result file. Each out-of-memory warning is built by hand in its own place.

The session should own the knowledge of what its list's outputs contain, so every caller saves and prints it the same way. Files, printouts and message texts must stay exactly as they are now.

Today `SearchWindow::onSaveTriggered` converts `m_session.title()` to Windows-1252 and formats the date from `m_session.loadMoment()` with `searchDateText`. It turns both paths into file paths and then branches on `hasPlaceholderRow()`. One branch calls the `GridModel` overload of `saveResultFile` with `placeholderGrid()`. The other calls the overload that takes `words()` and `results()`. `printAttestations` repeats the same branch for `attestationListLayout`. So two callers know that, before any search, the list is a header plus one empty row that no word index can stand for. The window also needs `GridModel.h` and `SearchDate.h` only for this.

I'd like the session to answer the question itself. It gets `saveResultFile(outputPath, control)` and `attestationListLayout()`, and each makes the placeholder decision internally, building the small grid with `prepareGrid` only when it is needed. A tempting alternative is to keep `placeholderGrid()` public and add a helper that only returns the header strings. That would still leave two callers choosing between overloads, and it is that choice I want out of the UI. With the branch gone, `hasPlaceholderRow`, `placeholderGrid` and `cellText` lose their reason to be public. I should still check that nothing else calls `cellText` before I delete it. The `GridModel` forward declaration goes too, and the session header now includes the result-file and print-layout headers for `SaveControl`, `FileError` and `PrintOperations`. The `GridModel` overload of `saveResultFile` without a control is then no longer needed. I'll remove it and adjust the `SaveControl` comment, which currently speaks of "the saves above". There is also a leftover `resetList` declaration whose purpose is unclear. I'll replace it with the new private helper.

The date needs care, because it now lives entirely inside the session. `loadLatinText` takes `moment` before reading the file. `adoptLatinText` sets `m_loadMoment = nowToTheSecond()`, and on success `loadLatinText` then overwrites that with `moment`. The outcome is correct, but the moment is written twice by two different routes. I'll route both entry points through a private `adopt(text, moment)`. `loadLatinText` passes the time the load began, and `adoptLatinText` passes the current time. The adopt step then records whichever moment it is given. The memory-failure path stays as it is: a `TooLarge` error on the Latin path, with the failure reported through the out parameter.

In the window, the three out-of-memory warnings each fill a `Message` with a text and `MessageIcon::Warning`. A small `memoryShortMessage(text)` helper in the file's anonymous area removes that repetition. In `load()`, the message becomes a single conditional: a memory warning on `OutOfMemory`, otherwise `fileErrorMessage(error)`. The texts must stay identical, as must the order in which the busy pointer is released before the message appears.

Edge cases to keep in mind: a save or print before any search must still produce the header-plus-empty-row output. After a search, the words and results must be used without building a grid. The save's progress handling (`progressShown`, `platform.progress.end()`) stays in the window and wraps the session call unchanged. The print lambda still calls `leaveCurrentCellAfterReadingRows()` after laying out the operations.

Tests should pin down several things. Saving before a search writes the placeholder file, and saving after one writes the results. The written date equals the moment the load began, not the moment adoption ended, while `adoptLatinText` still stamps the current time. A load that runs out of memory leaves the previous session state and reports `OutOfMemory`. Printing before and after a search gives the same operations as before.